When someone sends a content report from the report sheet and the send fails (no report service, a network error, a permission error), the sheet shows the receipt anyway, as if the report had been received. The user is told their report went through when it was in fact dropped. A failed send should not be confirmed. The sheet should stay on the form with the user's choice and comment intact, show a clear error message in French asking them to check their connection and try again, and let them resend.

Right now `ReportSheetContent::submit` builds the `ContentReport`, copies `_sender` so the task keeps it alive, and awaits the sending task inside a try block. The catch-all swallows every exception, and a comment there says outright that a failed report is dropped and the receipt shows all the same. After the `QPointer` self check, `showReceipt()` runs no matter what happened. So a missing service, which throws "no content-report service", and a backend rejection both end with `_sent` set and the receipt on screen. That is the problem: the user gets a confirmation for a report that never arrived.

I'll track success with a local `delivered` flag. It becomes true only after `co_await sending` returns normally. After the self check, if nothing was delivered, I return early without calling `showReceipt`. The form widgets stay as they are, so the chosen radio button and the comment are still there for another try. I thought about showing the error inside the catch block, but the sheet may already be destroyed by then. Doing the UI work after the `self` guard keeps the existing protection. Showing a dialog or toast was another option. An inline message under the send button fits the sheet better and is easier to test.

The message is a `Text` built in the constructor's initializer list in `TextStyle::BodyMedium`. I give it the object name "reportFailure", the `ColorRole::Error` colour and word wrap, keep it hidden, and add it to the column after `_send`. Each new submit hides it first, so a retry does not leave an old error showing while the send is in progress. One edge case: two sends could overlap, with one succeeding and a later one failing. In that case the receipt is already up, so I only show the failure when `_sent` is false. I don't want an error popping up over a confirmed receipt. I'm also adding a `failureText()` accessor that returns the text only while the message is visible, and an empty string otherwise. Tests can then check what the user actually sees without reaching into the widget tree. It needs a declaration in the header.

The existing test `FailedSendingStillShowsTheReceiptAndNoBusyState` now asserts the wrong behaviour. Its busy-state half is still worth keeping, so I'll rename it to `NoBusyStateWhileSending` and run it with a held gate and a sender that does not fail. Failure gets its own test. A sender that throws "PERMISSION_DENIED" should leave no "reportReference" text. `failureText()` should be non-empty. The send button should still be enabled with the choice still made. A second, successful send should then show the receipt and clear the failure text.

I'd also like a test for the sheet closing mid-send while the gate is held, followed by a failure. The self check should stop anything from touching freed widgets. I'll also check that a sheet with no sender shows the failure and not the receipt.